The layering test checks only that every include goes down the layer table in cmake/layers.txt. Nothing checks that the table follows the folder tree. A top folder's layers can end up scattered across the table with another folder's rows between them, and the table then stops matching the layout of the sources. I want the layering tests to fail when a top folder's layers are not consecutive rows of the table. Layers made only of ui/ folders are exempt, because a screen library may sit anywhere after its core. The failure should name the folder, its rows, and the rows of other folders that come between them.

The layer table reader, ReadLayerTable, builds two things: a map from each folder to its rank, and the list of layer names by rank. The include check needs nothing more. A check on how folders group into rows needs each layer's own folders in the order they are listed, and the map from folder to rank does not keep that. So I keep a per-rank list of folders alongside the existing map and fill both in the same loop over the words of a line. Everything the include check reads stays as it is.

The rule needs one exception. A screen library such as base/ui depends on its core and often on other cores, so its row has to come later in the table, sometimes well after unrelated folders. I treat a layer as a screen layer when every one of its folders is a ui/ folder or lies below one. Wrapping the folder in slashes and searching for "/ui/" catches both "ui" at the top or in the middle and "ui" as the last component. A layer with no folders must not count as a screen layer, or an empty row would be skipped silently. Screen layers drop out of the sequence before anything else is compared.

Among the remaining core layers, I record for each top folder (the text before the first slash) the positions in that reduced sequence where it appears. A layer with two folders under the same top counts once, so I skip a position equal to the last one recorded. A top folder is scattered when the number of its positions is less than the span from first to last. I report scattered folders in the order of their first row, so the output is stable and follows the table. Keying the std::map by top folder alone would give alphabetical order.

For the message, I count rows from 1 and show each with its layer name, because that is how someone reads layers.txt. I list the folder's own rows and then the core rows between them that hold a folder from another top folder. The "between" list leaves out rows that hold only the folder's own folders. It also leaves out screen rows, since they were never in the sequence. The ui/ exception is spelled out in the text so the reader knows why a screen row in between is not named.

A unit test on the real table asserts that no folder is scattered. A second test writes a small temporary table, named with the process id, and checks the rule's behaviour. In it, base is split by feature's core row and must be caught. Feature is split by base_print and must be caught as well, and base_ui standing between them must not be listed as an interloper. Tools has tools_ui between tools and tools_extra, which is only a screen layer, so tools must not be reported. The test pins down the count, the order, and the exact wording of both messages, so any change to how rows are numbered or joined shows up at once.

The new test may fail on the current layers.txt. If it does, the table needs reordering until each top folder's core rows are consecutive, and the include check still has to pass after the reorder. I also update the header comment so it states the second rule next to the first.